When a new project opens for the first time, the design page's items box is hidden. A user who wants it has only the user guide to find it again, so the guide's directions have to work exactly as written. Today nothing checks this. The guide could name a panel title or a menu entry that the window does not have. A right-click on that title might not bring up the design page's menu. The entry might not show the box. We want the guide's stated route to the hidden items box to be checked against the real window, so that a user who follows it actually gets the box back.

After actionNewProject runs, the widget named itemBoxPanelWidget starts hidden. The design page also has a menu, networkProjectDesignMenu, with checkable entries. The guide page ferroscope.html is supposed to tell the reader to right-click a panel title and pick an entry from that menu. Nothing ties the words in the guide to the labels and actions in the window. A renamed label, a renamed action, or a title that ignores context-menu events would break the guide without anyone noticing. Whether the title label forwards its context menu to networkProjectDesignMenu today, and what the guide says now, both still need a look. One or both may have to change for the test to pass.

I'll add a test in the help tests, next to the other guide tests, since they already install a guide through InstalledGuide and FSSeams.programDirectory. I won't hard-code the label or entry names. The test reads the guide's text and finds a visible QLabel under designTreePage whose text the guide names inside <em> tags. Then it finds a menu action the guide names the same way. A rename on either side then fails the test with a clear message, and nobody has to update two copies of a string. I'd rather match on the guide's emphasis markup than on plain substrings, because short label words could appear in the text by chance.

The right-click should go through the same path the user takes. So I'll send a real QContextMenuEvent to the title at a point inside it and wait with QTRY_VERIFY for the menu to become visible. Calling the menu directly would hide a title that doesn't react. If several labels match, the last visible one is used. That is acceptable, because any named title should open the menu.

The test must pin down four things. The box is hidden at the start. The guide names a visible title of the design page. The entry the guide names is unchecked before use. Triggering that entry makes the box visible. I'll close the menu after triggering, so that no open popup is left behind for later tests.